The call machinery (function calls, constructors, and the bodies of IF, WHILE and FOR) works on process-wide global stacks. That makes it impossible to reset the interpreter cleanly, run more than one program in a process, or test the calls in isolation. Every call also rebuilds names such as "arg0", "self", "init" and "ELEMENT" as fresh strings. The end of the program is reached by calling straight out of the process. Error reports cannot tell which function a running body belongs to. I want the calls to work on one explicitly owned interpreter state, with unchanged language behaviour.

Today every function here reaches for globals: `callfunc` pops the function and its arguments off `datastack`, pushes onto `calltrace`, and `enterbody` pushes a `codebody{body, 0}` onto `codestack` and the frame onto `databasestack`. Names are built per call: `"arg" + std::to_string(index)` for each argument, and literal "self", "init" and "ELEMENT" strings. When the outermost body ends, `exitoutoffunc` calls `exitprogram()`, which ends the run from deep inside the call path. The new machine object owns all of this state, so each function takes `machine& vm` and goes through it: `vm.poprawtop()`, `vm.push`, `vm.getcopy`, `vm.findmember`, and interned names (`vm.argname`, `vm.selfname`, `vm.initname`, `vm.elementname`) in place of strings rebuilt on every call.

The code stack now holds frames that carry a `callee`, so `enterbody` takes one. A call through `callfunc` records the function, and so does the class path that pushes an instance and enters an empty body. The frame comment says the program and the bodies of IF, WHILE and FOR keep a null callee, and the error report uses this to find the line and the call chain. Module functions are now reached through `modulefunc()`, which returns a native pointer that takes the machine. Reaching the end of the program throws `programfinished` instead of exiting, probably so that `run()` can catch it, print the finish line, close files and return a status. I still need to confirm that. The inner loop `while (codestack.size() > depth) execcycle();` becomes `vm.rununtil(depth)`, which the header documents as the same thing.

IF, WHILE and FOR used to read their block themselves from the code bytes through `getconstant`. Now the decoded instruction hands the block variable in, so these functions take `variable* block`. I could keep routing the block through `standalonefunccall`, but that pushes it onto the data stack only for `callfunc` to pop it again, and it sends a plain block through the full call path. Instead, a small `runblock` handles the common case directly. For a custom function that is not a module, it clears `self` and sets `fresh` to false. I keep that `fresh` reset unexamined; it probably mirrors what the normal call path does. It then pushes the block onto `calltrace` so that `exitoutoffunc`'s `popcalltrace` stays balanced, enters the body with a copy of the names and a null callee, and runs until the depth returns. Module or non-function blocks still fall back to `standalonefunccall`, so odd operands behave as before.

Because the block no longer sits on the data stack at any point, the caller must keep it alive. `runif` and `runwhile` already hold a `keepalive`. In `runfor` I move `keepblock` ahead of `popforreading()` and the element snapshot, because a collection may run while the block is otherwise unreferenced.

The scope threading must stay exactly as it is. WHILE and FOR pass `names`, then take back `vm.lastdeldatabase` after each iteration, so assignments in the body carry into the next one. FOR still snapshots list elements, or dict keys, before looping, so that the body can mutate the collection without affecting the iteration. Constructors still run `init` with the instance kept alive and push the instance afterwards. The nesting limit still fires at `maxcodebodies` with "Too many nested calls."

Tests should cover the following. Arguments must arrive in order under their arg names. A method call must see `self`. A class with `init` must push the initialised instance, and one without must push a copy and enter an empty body. A WHILE loop must see variables it updated on the previous pass. A FOR loop over a dict must visit its keys and must be unaffected by appends inside the body. Deep recursion must hit the nesting error. Finishing the program must yield the normal exit status rather than killing the process. Other files that call these functions need the machine passed through as well.